When the host shows a labelled report table on a sheet as grown, the engine has no way to follow. The label keeps its old corners, so formulas that read it by name miss the new rows and columns. The label should grow to the shown rectangle, and its readers should pick up the new range.

This header declares formula_references and derive_dependencies, which work per workbook. Growing a label, though, touches root.range_labels, and that lives on ModelRoot, so I need to include model_root.h and take a ModelRoot. I match labels by first corner with same_cell on the normalized rectangle. A label that starts elsewhere is a different table, so matching on any overlap would be wrong. An invalid rectangle returns false. So does a rectangle that reaches no further than the label's last row and column, because shrinking is not what the host is reporting. The function returns true only when the range actually changes. The host probably uses that result to decide whether to recompute.

Assigning the new range is not enough on its own. The readers recorded the label as a range precedent under its old corners, so I run derive_dependencies again for each cell in label.cells. I copy those addresses into a vector first, because re-deriving can probably change label.cells while I am iterating it. A test should pin several things. Growing by rows or by columns returns true and updates the range. A same-size or smaller rectangle returns false. A rectangle with no label at its first cell returns false. After growing, an edit in a newly covered cell reaches the reader.